When you open audio files from the desktop in Zelmar Professional, the program moves channel 1 on to the file and interrupts the song on air. Only the "Enqueue" action appends without touching playback. Every desktop open should behave like enqueueing: append all the files to channel 1's list in the desktop's order, and never cut what is playing. Users who already have the old association should get this behaviour too.

Today the entry written by DesktopEntryText has a main Exec of the command plus %f, which hands over one file and makes the running instance move channel 1 on. Only the Enqueue action passes --enqueue %F. I will make the main Exec queue as well, passing --enqueue with %F, so that a multi-file open is a single start and the desktop's order is kept. The hand-over comments and HandedOverFile's comment need to say that anything opened from the desktop is queue-only. OpenMacros probably has to break its text into pieces of bounded size, because many files can now come in one start. The callers of OpenMacros still need checking.

The catch is existing installations. EntryStartsThisCommand only checks that Exec starts with this command, so an old entry still counts as associated, and Register would leave it in place. Comparing Exec against the new form would deal with this one case. Comparing the whole file against DesktopEntryText is simpler and also catches any later change to the text, so I will rename the check to EntryIsCurrent. I will read the file with OpenRegularFileForReading, which drops IniFile. Tests should pin down the new Exec in both places. They should also confirm that an old entry is reported as not associated even while xdg-mime still names it the default, and that Register rewrites it byte for byte.